The xlsx fuzz header keeps its own helpers for unpacking a package into (name, text) entries and packing the entries back. The read-test support code already has the same job in its own zip helpers. The fuzz test and the fuzz driver both call the fuzz header's packer to build the rich seed workbook. This is duplicated code in the test tooling, and the copies can drift apart. I want one shared way to unpack and repack packages, used by the fuzzer, its test and its driver. The fuzzer's behaviour must not change.

Right now the fuzz header defines inline `Unpack` and `Pack`. They use `TXLSZipArchive` over a `TStringStream` or `TMemoryStream`, extract each item to a string and write entries back with `AddFile`. `Damage` unpacks the seed, mangles one entry in one of several ways, then repacks it. The test's `Seeds()` and the standalone driver both call `xlsxfuzz::Pack(rich)` to build the first seed. Next to it they call `xlsxread::PartsWorkbook()`, so the read-support helpers are already in use there. `xlsxread` offers `Entries` and `Package`, which take and return the same vector of name/text pairs.

I'll delete both fuzz-local helpers and include the read-support header. `Damage` switches to `xlsxread::Entries` and `xlsxread::Package`. The two callers switch to `xlsxread::Package`. I could keep `Pack` and `Unpack` as thin forwarders, but that leaves two names for one job for no gain. Moving everything into the fuzz header is also wrong, since the read tests already depend on `xlsxread`.

I still need to confirm that `xlsxread::Entries` returns entries in archive order, as the old loop did. It should also yield an empty vector where the old code did, because `Damage` returns the seed unchanged when there are no entries. That keeps the damage choices reproducible for a given rng seed. A damaged package has to stay acceptable input to that function, too. The existing test that damaged packages are read or refused already checks the end result. It should still pass with the same run, read and refused accounting.